The Ogg Vorbis fuzz target keeps its own code for writing the input to a scratch file before opening it as a stream. Other fuzz targets that read files by name need the same thing. The input-to-file step should live in one place in the shared fuzz support, so every target writes and names the file the same way, and this target should use it.

Right now the Ogg target keeps a static path from fuzz::scratchFile("ogg") in a small helper. For each input it opens an ofstream on that path with binary and truncate, writes the bytes, closes it by leaving a scope, and then passes the path to audio::openStreamDecoder. Anything else that needs a real file would have to repeat the same open, write and close steps, and a copy that leaves the stream open could let the reader see a partly written file. I'm changing the shared helper so it takes the bytes, writes them to the per-process file (under /dev/shm if that folder exists, otherwise /tmp), and returns the name. It becomes inputAsFile. Doing it this way beats keeping scratchFile plus a separate write helper, because no caller then has to think about the file before it is written.

There is one thing to get right. The ofstream in the helper is a local, so it flushes and closes when the helper returns, before the decoder opens the file. Dropping the cached static path is fine because the name is the same on every call. Any other callers of scratchFile still need a look, since that name goes away. This file no longer needs the fstream include. The fuzz behaviour should stay the same: the same bytes reach the decoder by name.